When "trace set" is given a folder that already exists and that others can write into, such as C:\Windows\Temp or a user's own folder, it takes the folder over, resets its owner and DACL, and shuts everyone else out. It should refuse that folder with a clear error and leave it untouched. A new folder should still be made admin-only, and the program's own folders should still be repaired as now.

Today EnsureAdminOnlyFolder has one policy for an existing folder. If its owner is not trusted, or DescriptorLetsOthersWrite reports that others may write, it rewrites the owner and a protected DACL and returns true. A sound folder whose DACL is unprotected also gets protected. That suits the depot and its dumps, but it is wrong for a trace folder a person names, because that folder may be shared. CreateFolder in the trace tool calls the function and just prints that the folder was protected again.

I will make the handling of an existing folder a caller's choice through a parameter that defaults to the current repair behaviour, so other callers stay as they are. In refuse mode a faulty folder raises ERROR_ACCESS_DENIED after a trace and nothing is changed. A sound folder returns false even if its DACL is not protected, since I won't touch a folder the user named. The reparse-point check already raises the same code earlier, so the trace tool's message on ERROR_ACCESS_DENIED has to cover both a link and a folder others can write into. Tests should pin down four cases: a folder others can write into raises 5 and keeps its descriptor; a sound folder is left unchanged; a new folder is created admin-only; and repair mode still fixes a faulty folder and returns true.